Comparing systems needs one summary bankroll walk per system: the mean walk plus a band holding 90 % of its sessions. Today the results only offer individual session walks. Those end at different rounds and keep only some points, so they cannot simply be averaged. Without this summary, the comparison view cannot show how the systems' bankrolls typically evolve side by side.

Each session's marks keep its walk as a sparse list of (round, bankroll) points. A finished session's walk stops at the round where it ended, and a stopped session's walk is cut short wherever it was interrupted. Averaging these lists point by point means nothing, so I'll read every walk at common rounds. The grid is evenly spaced from 0, with the caller giving how many points. Between kept points I read the straight line. After a session's last point I hold its last bankroll, because a session that ended at round 5 with 50 still has 50 when the others reach round 10. The other choice the data suggests, averaging only sessions still running at each round, would quietly drop early finishers (often the broke ones) and flatter the mean. Unfinished sessions are left out entirely, since their walk is incomplete rather than over.

The band's low and high edges are the 5 % and 95 % points, read on the line between the sorted values. With only two sessions, the low edge sits 5 % of the way up from the smaller value. The test pins all of this with three sessions, one of them unfinished with a huge bankroll that must not leak into the numbers. It checks the grid 0, 5, 10, an interpolated value at round 5, a held value at round 10, and the exact mean, low and high at each round. The drawing side, a compared-walks plot, will consume this, and the shared test setup the command line now calls probably needs a look too.